Operators have no way to see how the greylisting home is doing. They can only dump the triplets or the clients. They want a command-line mode that prints the home's statistics and exits non-zero on failure. It should be able to run from a timer, possibly as a different user, without modifying the home.

Today daemon_main picks a one-shot mode from the settings: print_triplets, or print_clients when settings.dump_clients is set, and otherwise it starts the watchdog and serves. After any of these, the shutdown path arms the watchdog for bounded_step::stop. It then calls run_expiry whenever a stop has not been requested, db is open and expiry is enabled. So even a dump run prunes the home. For a statistics mode that is wrong. Expiry would change the home right after its counts are reported, and a timer job run as another user should not write to the daemons' home at all.

I will add another branch beside dump_clients that calls print_stats from a new daemon/stats module. A nonzero result sets exit_status to 1, so a timer notices failures. I will also gate run_expiry on !settings.stats, with a comment explaining why. That is narrower than disabling expiry for every dump mode, which I leave as it is. The settings field and the command-line parsing need adding elsewhere. A test should check that a stats run leaves expired entries in place, and that a print failure gives exit status 1.